Index rebuilds can't be stopped, and their progress only counts records read. The writing of the index file goes unreported, so the bar sits at the end while pages are still being written. Users should see reads and then writes as one progress, and be able to stop a build. A stopped build must leave the existing index file and its attachment as they were.

Today Table::createIndex takes a Progress that is a std::function of the record number. It calls it once per record as it reads blocks of records and fills the rows, then calls ntx::writeIndexFile with no progress at all. Nothing can stop the build. The callback returns void, and the write phase, which may be long, is silent. I want to take the shared Progress* from platform/runtime/progress.h instead of a local alias. I'll report once per block, not per record, using advance(done, total) with the total set to twice the record count. A false return gives a Stopped status that names the file. I'll also pass the progress and the count on to writeIndexFile so that it can report the second half.

The header comment must promise that a stop leaves the named file, and its attachment, as they were. That probably depends on writeIndexFile writing somewhere aside and replacing the file only at the end, and I need to check that. TableServer has to forward the same pointer. The reindex caller has to treat Stopped as "not rebuilt" rather than as a failure. Tests should pin the calls made for six records, {6,12} then {12,12}, and check that a stop in either phase leaves the old index untouched, with nothing left beside it.